The focus ring around a navigable view that holds the keyboard focus is always drawn in the deep navigation blue. On a dark view, such as the envelope panel, that blue hardly differs from the background, so a user moving focus with the keyboard can't see which view has it. The ring should stand out against whatever it covers, with a contrast of at least 3 to 1 along most of its length. It should still be drawn one pixel inside the edge, and it must never become part of the view's image.

Today `paintEvent` draws the view's image and then, when the widget has focus, the view is `B_NAVIGABLE`, and the widget is wider and taller than 2 pixels, draws one rectangle from (1,1) sized `width() - 3` by `height() - 3` in `kNavigationColor`, which is {0, 0, 229}. That blue has a very low relative luminance. Against a near-black panel the contrast ratio is only about 2, below 3, so the ring effectively disappears. The colour is fixed, and nothing about what lies underneath affects it.

I'll decide the colour pixel by pixel. A single choice per view won't work, because a view can be light in one corner and dark in another. For each ring pixel I read the pixel underneath from `fView->Image()` and compute WCAG relative luminance, linearising the sRGB channels with the usual 0.04045 threshold and 2.4 gamma. Then I take the contrast ratio (L1+0.05)/(L2+0.05) of the blue against that pixel and of white against it, and draw whichever is higher. I keep blue when the two tie, so light views still show the familiar colour. White is the natural alternative because it has maximum luminance, and where the blue fails the background is dark. Thickening the ring or adding a second outline would change the geometry, and the existing test counts changed pixels only on the one-pixel ring.

Drawing point by point means visiting the same pixels the old `drawRect` covered. The top and bottom rows run x from 1 to `width() - 2`. The side columns run y from 2 to below `height() - 2`, so the corners aren't painted twice. The image might not match the widget's size, so I guard with `image.valid(x, y)` and treat anything outside as black. That choice gives white where no image lies beneath. Painting with `QPainter::drawPoint` per pixel is cheap at ring sizes, and it keeps the ring an overlay, never written into the image. I need `<cmath>` for `std::pow`. The existing `width() > 2 && height() > 2` guard stays.

The envelope view test already checks that the ring changes nearly every pixel on the one-pixel border, that nothing else changes, and that `Image()` is unchanged. It should also require that, for more than three quarters of that expected ring length, the focused pixel has at least 3:1 contrast with the same unfocused pixel. The test should compute luminance the same way, so it fails on the old all-blue ring over the dark panel.